The turbulence-map tests still use the old process-wide random table and the old call shapes. The fire code is moving away from global state. Today the random cursor and the chosen SIMD pass level are shared by the whole process. Because of that, tests must reset globals with `FreshProcess`, restore the pass level afterwards, and cannot run two independent fires side by side.

The turbulence tests need to follow the new per-run state. Every build, load and derive should draw from its own run's random source and pass set. Tests should keep pinning the same draw counts, the cache behaviour and the progress reporting.

Today these tests call `FreshProcess(seed)` to reseed a global random table. They read `RandomTable::Cursor()` before and after `DeriveTurbulenceMap` or `BuildOrLoadTurbulenceMap`, and they call those functions with only the height buffer, the size, the output map, a folder and a progress sink. The random source is implicit. So is the pass level, which the vector tests switch with `UsePassLevel` and have to put back in `TearDown`. That global state is the thing being removed. It couples tests to each other, and it stops one process from comparing two fires that use different passes.

The turbulence functions now take a run object as their first argument. That object holds the random table (`run->random`) and the pass set (`run->passes`). A helper, `FreshRun(seed)`, probably returns an owning pointer to such a run, already seeded. These tests therefore create a run and pass `*run` in. Each cursor check reads `run->random.Cursor()` and no longer reads a static.

I could keep a global shim and only thread a run through the engine, but that would leave the coupling in place. It would also mean the vector comparison test could not hold two independent runs. Passing the run explicitly is what the other suites are adopting too. `CFireEngine` takes `*run`, `BuildBurnMap(*run, ...)` does the same, and `FillTargetRow` takes `run->random` directly. The turbulence suite should match them.

The meaning of each assertion has to survive the move. The flat highest-ground test still expects exactly two draws per pixel, measured on that run's cursor. The cache test builds with one run and then loads with the same run. It must still see the cursor unchanged after a load, because a loaded cache takes no draws. This only holds if both calls share one run object, so I reuse `run` rather than creating a second one. The short-file rebuild test and the unwritable-folder test each just need a fresh run before the build. The unwritable folder still has to produce a map that differs from the identity.

The progress test previously called `BuildOrLoadTurbulenceMap` without reseeding anything. It relied on whatever global state an earlier test had left behind. It now needs its own `FreshRun()` with the default seed, since the signature requires a run. That also makes it independent of test order.

Elsewhere, the vector-pass suite changes along the same lines. It gives one run the scalar passes and another run the vector passes, and it compares both the maps and the two cursors. It drops `TearDown`, because nothing global is left to restore. `PassLevels` now checks that `FirePassesOf(BestPassLevel())` is `&BestFirePasses()` instead of switching the active level. The declarations of `DeriveTurbulenceMap` and `BuildOrLoadTurbulenceMap` and the test helper header need the new signatures; I'll confirm those wherever they live. The tests in this file that only touch `LoadTurbulenceCache` or the path helpers draw nothing, so they stay as they are.